ks340ctl can only edit settings through whole-file read/write, CSV channel import/export and diff. Users want to list every setting key with its allowed values, get and set individual settings by key, and export/import a whole configuration as JSON. Each must be a verb, listed in the usage output.

The dispatcher's kVerbs table maps each verb name to a summary and a runner in ks340::cli, and usage() prints every entry using a fixed-width %-10s name column. Right now there is no way to address a single setting by name. The operations the user wants are keys, get, set, export-json and import-json. Each needs a runner (runKeys, runGet, runSet, runExportJson, runImportJson), probably built on a shared key registry in the cli code. Adding them to the same table keeps the existing dispatch and --help handling unchanged. A separate subcommand tree would be more than this needs.

"export-json" and "import-json" are eleven characters, which overflows the ten-wide column and would misalign the summaries. I'll widen the column to %-11s. The runners and their declarations still need to be written elsewhere. A test should check that every new verb appears in usage with its summary aligned, and that each one dispatches to its runner.